The shell-level helpers (unit switching, graph-file opening, calculated curves, file dialogs, the info box) all need the full application object. That ties the shell layer to the whole program. They should depend only on a narrower shell context, so the shell can be used and tested on its own, for example by the simulator's `main`.

Right now `EinheitenWechselPruefen` takes a `TAnwendung&`. It only uses that object to show message 38 when `EinheitenWechselFaktor` refuses a unit switch. The same pattern shows up in `GraphDateiOeffnen`, `KurveBerechnen`, `DateiDialogVorlage`, `MessDateiZielDialog` and `TInfoBox`. Each one reaches for messages, texts or configuration paths through the application type. The application type is what drags the whole program into code that only needs the shell's services. That is why the simulator has to build a `TAnwendung` from a `TSkriptBenutzer`. I could add an interface with just `Nachricht` on it. But the other callers also read `Texte`, `AppConst` and paths, so one shell context type carrying those members is the smaller step.

In this file the job is to swap the include for `shell/TShellKontext.h` and change the parameter type. The header's forward declaration changes to match. The body stays the same: it computes the factor and reports a refusal with both names. Every caller has to hand over something that can be bound as a `TShellKontext&`. Where the application object is passed, that probably means it derives from or holds a context, and I still need to check that. A test should pin down that a refused switch still shows message 38 with both unit names, and that an accepted switch returns the factor.